The HTTP command handler carries the exam's rules for the pages between blocks: starting a break, the unauthorized-break lock, offering a break after a block, the locked-exam authentication page, returning to a block, deciding whether the day is over, and starting timers when a page loads. It changes the lock state, timers and log records itself, and only some of those places take the exam lock. These rules belong with the exam, stated once, each taking the lock it needs, so the handler only chooses pages and answers. Behaviour seen by candidates must not change.

Right now `Navigate`, `OpenBlock`, `EndBlock`, `StartBreak` and `Status` each reach into `TExam` and drive it step by step. They call `exam.LogRecord` with a `StartBreakRecord` or `UnauthorizedBreakRecord`, flip `SetLocked`, and toggle `Timers().EnableStartBreakTimer`, `EnableBreakTimer` and `ResetStartBreak`. `EndBlock` inspects `CurrentDay()` to compute whether the day is over. The locking is uneven: the locked branch and the break offer wrap their work in a `WriteGuard`, the unauthorized-break branch guards only its `SetLocked` and logs outside the guard, the day-over check uses a `ReadGuard`, and `StartBreak`, the `OpenBlock` unlock and `page_loaded` take no guard at all. The dispatchers probably already hold the exam lock for the whole command, so this may not race today. Still, whether a rule is atomic depends on which caller runs it, and the exam's state machine is spread across a file about HTTP.

I plan to give `TExam` one member per rule: `StartBreak`, `StartUnauthorizedBreak`, `OfferBreak`, `HoldLockedBreak`, `ReturnFromBreak`, `IsDayOver` and `PageLoaded`. Each takes `lock_` itself, a write guard for the mutators and a read guard for `IsDayOver`. The lock is recursive, so this works when the dispatcher already holds it. The handler keeps everything that is about the answer: the page chosen, `host_.SetPageReady`, `EnableDayOverTimer`, the content-type and cache headers on the locked page, and the deferred `Launcher().OnBreak()` pushed onto `after`. The new members tell the launcher nothing, so launcher calls stay outside the exam lock, as the existing comment says they must.

I considered keeping the logic in the handler and just adding guards where they are missing. That would fix the locking but leave the rules scattered and easy to drift. I also considered one general transition function driven by an enum. The named members read better at each call site and map one-to-one onto the commands, so I am going with those, each documented in the header by the command that triggers it.

There are edge cases to keep exactly. `IsDayOver` must still throw `ExamError("There is no current day.")` when there is no current day. It must still return true when `currentBlock() >= BlockCount() - 1` or the day timer has expired. `ReturnFromBreak` should lift the lock only when the CIN is empty. Inside the exam I would write `locked_` directly, where the handler used to call `SetLocked(false)`. I need to check that `SetLocked` does nothing beyond assigning the flag; if it does more, I should call it instead. In the locked branch, the answer headers move outside the guard, which is harmless because they touch only the answer. `PageLoaded` has to keep its "only if not running" conditions for both the day timer and the block-or-break timer.

The header needs the declarations, and the exam source needs the definitions next to `EndBlock`. Any other callers that manipulate these timers directly should probably be moved onto the new members too; that needs a search.

Tests should cover each member in isolation. `StartBreak` logs the StartBreak record, locks the exam, stops the start-break countdown and enables break time. `StartUnauthorizedBreak` logs its record and locks. `OfferBreak` resets and enables both timers. `HoldLockedBreak` stops break time and the idle timer. `ReturnFromBreak` unlocks with an empty CIN and stays locked with a CIN. `IsDayOver` covers the last block, an expired day, a middle block and no current day. `PageLoaded` leaves running timers alone. A handler-level test should confirm that the pages returned for start_break, lock, openblock and endblock are unchanged.